The client never asks the server which RFC 2389 extensions it supports, so it cannot tell whether MLST/MLSD, UTF8, SIZE, MDTM or stream-mode REST are offered. It should learn these once per login, with no change for servers that refuse the query. Listings should prefer machine-readable MLSD where the server offers it, unless the caller opts out or the server turns the command down.

After login the session sends SYST and records the system type, then sets the transfer type. Nothing asks for FEAT. The reply reader also keeps only the last line of a multi-line reply, but FEAT's features are the lines between its first line and its last. So I need a way to see every line while one command runs. I don't want to widen the reply buffer or make it store every line. Instead I add an optional per-session line callback, SessionLineSink, that session_reply calls for each line it reads. It is installed only around the FEAT command and cleared right after. The parsed result goes into a bitmask of SESSION_FEATURE_ bits, plus features_known to record whether FEAT was answered at all.

Only a 211 reply counts. If any other reply comes back, the bits are cleared, so stray indented lines in an error reply are not taken as features. A feature line must start with a blank, and names match case-insensitively. REST counts only when followed by STREAM. For listings I add use_mlsd, which session_create turns on by default and the caller can switch off. I also add mlsd_refused, which is reset at each login so a refusal on one connection doesn't carry over. The login transcripts in the existing tests gain FEAT after SYST. New tests should pin down the 211-only rule, the REST STREAM case, and the reset of the refusal flag.